Running setup from a terminal on this Linux port is rough today. Ctrl‑C or a SIGTERM kills the install in the middle of a file. A silent run gets its boxes only on stderr, so a user who started it from a file manager never sees them. Setup also cannot ask a question on the terminal, and it cannot say when it did something other than what was asked. The install should stop cleanly between files when interrupted. It should show its boxes whenever a display exists, and it should log substitutions.

Right now `PlatformHost` gives the dialog layer `!silent_` as its allow-dialog flag, so silent mode always falls back to stderr. There is no handler for SIGINT or SIGTERM, so the default action ends the process mid-extraction. The `SetupHost` interface has only `DebugText`, which is never shown to the user. I'll add `LogLine` and `Interrupted` as virtuals with no-op defaults, and override both in `PlatformHost`. `LogLine` writes to stderr. `Interrupted` reads a `sig_atomic_t` that a handler sets, installed by `CatchInterrupts` with SA_RESTART so pending reads resume. I'm not exiting from inside the handler; instead the flag feeds the existing cancel path, so extraction stops between two files.

I'll also add `StdinIsTerminal` and `AskOnTerminal`. The second trims trailing CR and spaces, ignores case, and only accepts "y" or "yes". EOF counts as no. I'll expose `silent()` so callers can choose. `FakeHost` needs `logs` and `interrupted` fields. A test should check that setting `interrupted` ends the run as cancelled and that skipped steps show up in `logs`.